When a Chromium policy sets NativeMessagingUserLevelHosts to false, the doctor still looks at the user's own manifest first, as the browser normally would. With that policy, though, Chromium reads only system-wide manifests. So the doctor checks a file the browser ignores, and it keeps complaining even after someone follows its advice and registers system-wide. Its report should match what the browser actually reads.

Today check_browser walks manifest_search_order and takes the first manifest it finds, the user's before the system-wide ones. Only afterwards does check_policies read the policy directory. If user_level_off is set and the found manifest has user scope, it raises a problem telling the user to register system-wide. The trouble is that a user manifest always wins that search. So once someone runs the advised system-wide install while their old user manifest is still there, the doctor finds the same user manifest again, repeats the same advice, and never checks the system manifest Chromium really uses.

I'll read the host policy once, before the search. When user_level_off is set, I'll drop the user-scope paths from the search, add a note naming the policy file, and switch the fallback install advice to system scope, marked "(as root)". The blocklist check stays in check_policies, which now takes the policy that was already read. The message for a missing manifest should list only the system-wide path. I'll also add a follow-the-advice case: a user-registered Chromium plus the policy must first report "no manifest" and then pass once the advice is followed.